Animated objects cast no shadows today. Nothing projects their silhouettes onto level geometry or onto other entities. The entity code that should work out per-light shadowing and draw a simple blob under a character does nothing. As a result, characters look like they float above the world.

The wanted outcome has three parts. First, visible animated casters throw projected shadows each frame. Second, both scene geometry and entity models receive those shadows, but an object never shadows itself. Third, a cheap blob shadow falls on the ground beneath an entity, stretched along the light, when the light comes from above.

Right now the scene class has a private BuildShadows that records the frame's shadow volumes. It also has a private DestroyShadows, kept in the main scene source, which deletes the m_pShadows chain and zeroes snShadowCount. Neither receiver path asks for shadows. The geometry's SetupRenderer only sets the model position, the lighting and the light map, and GeometryModel::Render just calls Draw. On the entity side, CalculateShadowCache and RenderCheapShadow are empty stubs. So even a populated shadow list would never reach the screen, and there is nothing that draws a caster into a shadow texture.

I want all of the projected-shadow logic in its own source file, and DestroyShadows moves there too. Receivers live outside the scene class, so the scene has to expose a way for them to ask for layers. I'll add a public EnableShadows that takes the receiver's world box and an "except" handle, so an entity's own volume is skipped. The shadow pass walks objects through a callback that has the usual static signature with the scene passed as void*. That callback, ShadowCB, returns null so every object is offered, and it hands each visible caster to a private CastShadow(AnimObject&). That signature needs a forward declaration of AnimObject. For the blob shadow, a public DropShadow gives entities ground placement against the last light set-up. It draws nothing when there is no light from above or no ground within 1000 units.

Order matters in the receivers. Setting the model position clears the dynamic layers, so a model has to be placed first and given its shadows after. Draw must not set the position again. Scene geometry boxes are local to the model, so I transform them into world space before asking. A receiver without a scene simply returns. Tests should pin down several things: a caster never receives its own shadow, and a box outside every volume's frustum gets no layer. The pool count should restart after DestroyShadows. DropShadow should draw nothing under a light that is not from above, or when the ground lies beyond 1000 units.